The main-frame menu tests build their own document, recent-file list, settings, prompts and frame by hand, and tear them down in a fixed order. Other frame tests already get the same setup from the shared MainFrameFixture helper. Keeping a second copy means any change to how a frame is built or torn down has to be made twice, and the two copies can drift apart. I want the menu tests to get their frame from the shared helper, so there is one place that knows how a test frame is put together. Every menu test should behave exactly as it does now.

Today MainFrameMenuTest keeps a MemorySettings and a ScriptedPrompts as plain members. It keeps the CHexDoc, RecentFileList and CMainFrame in unique_ptrs. init() creates them in order and hands the frame a FramePlatform built with only the prompts pointer. cleanup() resets the frame first, then the recent files, then the document. MainFrameFixture already does this job: its constructor fills in a platform and makes the frame from document, settings, recentFiles and platform, and its destructor resets the frame before the other members go away. The test is a hand-written copy of that.

So I will hold a single unique_ptr to testing::MainFrameFixture, create it in init() and reset it in cleanup(). That gives each test a fresh fixture, which matches the old per-test setup. I won't make the fixture a plain member, because that would share one frame across all slots and leak state from one test into the next, such as shown windows, handlers set on CommandActions, and recent-file entries. The include of ScriptedPrompts goes away, since the fixture supplies the prompts.

Every access then goes through the fixture. Frame calls become m_fixture->frame->…, and the document and recent files become direct members. So *m_document turns into m_fixture->document, and m_recentFiles->Add into m_fixture->recentFiles.Add. The row-width test is the one tricky spot. It builds a second CMainFrame on a separate MemorySettings that holds BytesPerRow 32. That frame needs the fixture's document, recent-file list and prompts, passed as FramePlatform{&m_fixture->prompts}. It is a local, so it is destroyed at the end of the slot, before cleanup() tears the fixture down. That keeps the document and list alive for its whole life.

There are a few things I still need to check, because the old setup had no clipboard in the platform and empty settings. I need to confirm the fixture's default clipboard kind leaves platform.Clipboard as nullptr, as the old FramePlatform did. The context-menu test clears QApplication's clipboard and counts copies through its own handler, so a fake clipboard would probably not break it, but I want the same wiring. The row-width test expects the default frame to check ID_VIEW_ROW_16, so the fixture's settings must start empty and not seed a width. The fixture also owns a QTemporaryDir per instance. That is cheap, and its removal now happens in the fixture's destructor through std::filesystem::remove_all, because QTemporaryDir cannot remove names that are not UTF-8. The menu tests never create files there, so that path is a harmless no-op for them.

Teardown order needs a look too. The fixture destructor resets the frame explicitly before its members are destroyed, so the frame never outlives the document or recent-file list it holds references to. That is the same guarantee the old cleanup() gave.

No new test is needed: the point is that the existing slots still pass unchanged through the shared setup. The row-width test is the clearest check that the fixture's parts can be reused to build a second frame. The shortcut test, which shows the window and waits for it to become active, checks that a frame from the fixture behaves like one built by hand.